A lesson address request holds a raw pointer to the lesson record, and so does the delayed retry. The download list that holds that record can change while the request or retry is pending. The reply then checks or uses a pointer that may no longer point at the same lesson, or at anything. Replies and retries should identify their lesson by course and lesson id instead, so a changed list can never lead to the wrong lesson or a dangling one.

Today onHttpResponse records m_current before calling currentLesson(). It accepts a successful reply if context.courseware equals either of those pointers. The retry lambda captures the lesson pointer and later compares it with currentLesson(). Comparing pointers to records stored inside a list does not work once the list reallocates or the record is removed. A freed address can be reused, so the check can pass for the wrong lesson, or the captured pointer can be dereferenced after the record is gone. M3u8Context now carries courseId and lessonId instead of a Courseware pointer, and getKeysAndUrl puts the ids into the request context. So I match the reply against m_currentCourseId and m_currentLessonId, the ids of the lesson currently being downloaded. I look up the live record through currentLesson() before the ids are compared.

The retry follows the same pattern. The lambda captures the two ids by value. retryAddress takes them as QString references, fetches currentLesson() fresh, and gives up if m_busy or m_paused is set, if the lesson is missing, if either id differs, if the lesson is no longer Queued, or if m_api is gone. The header declaration changes to match. Tests should cover three cases: a reply for a lesson that is no longer current starts nothing; a retry scheduled before the current lesson changes does not fire for the new lesson; and a reply that arrives after the list is rebuilt still starts the correct, still-Queued lesson.